The CRC check on files received over the network currently opens the path as given. If a symbolic link sits in its place, the link is followed and some other file gets checksummed. If a FIFO sits there, the open can block and hang the tick run. A received file that is a link should fail the check, a FIFO must not stall it, and CRCs of local files should stay as they are.

Crc32OfFile opens the path with O_RDONLY | O_CLOEXEC, hints sequential access, and reads it in kReadBlock chunks. It returns nullopt only when the open or a read fails. That suits local files. For an inbound file, though, it follows symlinks, and opening a FIFO for reading blocks until a writer appears. The copy side is getting the same treatment through CopyReceivedFile with O_NOFOLLOW | O_NONBLOCK, so the CRC should match it. Otherwise the checked bytes could differ from the copied ones.

Adding parameters to Crc32OfFile would disturb its callers. Instead I move the body into an internal Crc32OfOpened that takes extra open flags. Crc32OfFile passes 0 and keeps its behaviour. A new Crc32OfReceivedFile passes O_NOFOLLOW | O_NONBLOCK and gets declared in the header. O_NONBLOCK changes nothing for regular-file reads.

With no writer, a FIFO probably reads as empty, so its CRC would likely just mismatch and not hang. Tests should pin down three things: a symlink gives nullopt, a regular file gives the same value as Crc32OfFile, and a FIFO returns promptly. The CRC step in the tick import still needs switching to the new function.